The demo that sends the settings from param.ini is not checked against fractional values. A line such as min1 = 2.5 must still reach the device as the right byte, whatever locale the process runs in. Otherwise a user's decimal settings could be silently sent wrong.

Today the demo test writes a param.ini holding only whole numbers: ET0, action20, action10, max1, coeff1 and the port. Its expected frame has 00 in the slot for channel 1's minimum. That means nothing checks how a fractional value is turned into a device byte. The number conversion underneath probably depends on the locale: QApplication takes the C library's LC_NUMERIC from the desktop, and the suite is meant to run in French. Under those conditions "2.5" could be misread, and this test would never notice.

I add min1 = 2.5 to the file and expect 02 in that slot, with the rest of the frame unchanged. The check only means something if the process is really in the locale the suite assumes. So initTestCase first verifies the process locale, with the same guard the device-link, bad-input and number-conversion tests get. The device-link suite also tests the French desktop directly, including half-way values and the decimal comma that is written back. Here I only pin down the byte the demo sends for one fractional minimum.